Several tests poll for a condition by hand, each with its own sleep-and-deadline loop, written slightly differently every time. The test support code should offer one shared way to wait for a condition with a timeout. That keeps the polling consistent and keeps the tests short and readable.

In this posix data test, after unloading the library, I wait for replaced files to be released. I do it with a loop of up to 500 iterations, sleeping 10 ms each time while OpenDeletedFiles() stays above the count from before. That is roughly a five-second budget, expressed as an iteration count. The same pattern turns up elsewhere. WaitForFile in the support code keeps its own steady_clock deadline. The chooser test, the hanging-module test and the settings watch test each spell out their own deadline loop. These copies drift in detail: here the bound is an iteration count, and elsewhere it is a clock deadline.

I am adding a shared WaitUntil(predicate, timeout_ms) in support/wait_until.h and using it everywhere. Here that is WaitUntil with the condition OpenDeletedFiles() <= before and a 5000 ms timeout. The condition is the negation of the old loop condition, and the budget stays at about five seconds. The EXPECT_EQ afterwards still does the real check, so the return value can be ignored. WaitForFile returns WaitUntil's result directly, so WaitUntil must return true once the predicate holds and false at the deadline. The <chrono> and <thread> includes become unnecessary in this file.